When a circle of readings on a set-up is oriented by no placed point, because every target it sees is unplaced, the adjustment drops it without a word. The unadjusted report should name that circle and its row, with a no-reference reason. Today the user cannot tell why those readings had no effect.

Right now addSight leaves early if the station is unplaced, the target is unplaced, or the two coincide. A circle whose every target is unplaced therefore never gets far enough to be noticed. The circle has no orientation, and nothing ends up in result_.unadjusted for it. The unplaced targets are reported as NotPlaced, but the circle's row is not. I'll split the early exit. First I'll return if the target is the station itself or the station is unplaced. Then, for a Circle sight whose circle has no orientation, I'll record a NoReference entry once, using the circle's row and an excludedCircle_ flag, before testing the target. That way the check runs even when the target is unplaced, which is exactly the case that matters.

excludedCircle_ probably needs declaring and sizing to the circle count elsewhere. The existing direction branch keeps working as before for oriented circles. The test should pin the order and content of the entries. The case is a set-up on control B sighting only X3. It should give a circle NoReference at its row, then X3 NotPlaced, and the adjustment should still fit with a tiny m0.